The canvas interface's text-drawing method is called `DrawText`. That name probably collides with a same-named Windows API symbol, which may be a macro when the Windows headers are included. Where that happens, the override, the forwarding wrappers and the tests can quietly end up declaring or calling a different name. The method should get a distinct name that no platform header can rewrite, so the pixel canvas and its tests build and behave the same everywhere. Its behaviour and arguments stay exactly as they are.

Today `PixelBufferCanvas::DrawText(int x, int y, std::string_view text)` overrides a `BarCanvas` virtual. It does nothing outside a text pass and otherwise places glyphs on their advances. The `TextCells` wrapper in the Qt comparison test overrides the same method: it records a padded cell from `MeasureText`, then forwards to `inner_.DrawText` when `drawText_` is set. The pixel canvas tests call it directly. The problem is probably not the behaviour but the identifier. `DrawText` is very likely a macro under Windows headers, and a macro rewrites the virtual declaration, each override and each call site according to which headers happen to be in scope. That is fragile.

I could guard against the macro with `#undef` or by parenthesising the name, but that has to be repeated in every translation unit and still breaks on include order. Renaming the method to something no platform header defines is cleaner. `DrawTextAt` fits because the first two arguments are a position. The signature and semantics stay unchanged; only the name moves.

The rename has to land everywhere at once. That means the `BarCanvas` declaration, the `PixelBufferCanvas` header and definition, `TextCells`, including its forward to the inner canvas, the Qt comparison test, and the pixel canvas tests. These cover edge clipping, glyph placement and blending, the no-op outside a text pass, and glyph fetching per font size. The Qt-backed canvas and any bar drawing code that calls the method still need a look. Because each implementation marks it `override`, a missed one fails to compile rather than silently hiding the base. The existing tests already pin the behaviour, and keeping their expectations identical under the new name shows the rename changes nothing else.